The delegate hands out a mutable reference to its whole cycle controller, so any caller can reach in and change how the cycle is decided. Only tests need write access, and only to the cycle state and board sync flags. Narrow that access while keeping the tests able to set up their starting state.

Right now the class exposes two cycle() accessors, one const and one non-const that returns CycleController&. The tests write through the non-const one only via stateForTesting() and boardForTesting() on the controller, poking at currentMode, remainingSeconds, intervalCompleted, activeWorkTimerDuration and suppressRuntimeStatePushUntil. Production code should be able to read the cycle through the const accessor, but I still need to check the non-test callers for any that depend on the mutable one. I'll drop the non-const cycle() and add two narrow forwarding accessors on the delegate, stateForTesting() and boardForTesting(), which return the controller's CycleState& and BoardSyncFlags&. The "ForTesting" names make the intent clear at call sites.

Every test that wrote delegate->cycle().stateForTesting() or boardForTesting() needs rewriting to call the delegate directly. Reads like cycle().board() keep working through the const overload. While I'm in the header, the forward declarations for EndScreenButton, QRect, QSize and EndScreenButtonStyle look unused here and can go. I should confirm the header still compiles without them. The existing tests then pin down the behaviour.